The real-time connection's state changes reach the listener on the connection's own thread. The client then hops them onto the application's queue itself. Near process exit this can run after process-wide objects are gone. The watch command also keeps printing connection lines after it has failed. State changes should arrive on the subscription's queue, safely through teardown. Once the watch has failed, it should stay quiet.

Right now `Core::tell` builds a `RealtimeConnectionState` and calls `config_.onState` directly on the connection's thread. The client's `onState` lambda then locks the weak `ClientState` and posts to `owner->queue()`. That hop depends on objects the client owns, which may already be torn down at exit. Each `Subscription` already carries the queue it wants to be called on. So in `add` I keep a `shared_ptr<MainQueue>` to the latest subscription's queue in a new member `stateQueue_`. `tell` then posts there, capturing a copy of `onState` and the state. Because `Core` holds that queue itself, it outlives the process-wide objects, and nothing is told until a subscription has named a queue. The client's callback can then drop its own hop and call the listener straight away. The configuration comment has to say "the queue of the latest subscription".

One edge case is that subscriptions naming different queues means the most recent one wins. That is acceptable here but should be documented. Separately, the watch command should install its listener before the delegate and ignore states once `watch->failed` is set. Tests should check that states arrive on the subscription's queue, that nothing is delivered before any subscription exists, and that no connection lines are printed after a watch failure.